The test suites each keep their own mapping from the eleven output label names to the eleven result texts. The result-text test has a private name-to-member map, the CLI test hardcodes both a field list and a header string, and the GUI test helpers hold a label list whose comment says it follows the report order. It does not: it puts the gammas before Maximum VSWR and Mismatch Loss last, while the CLI columns put them in a different order. I want one authoritative list of labels and their texts, in report column order, that every suite uses, so the copies cannot drift apart again.

Today the result-text test resolves a label name like "lblMismatchLoss" to a field of OutputTexts through an anonymous-namespace helper, OutputText. That helper builds a std::map from QString to a pointer-to-member on every call. The CLI test spells the same eleven fields out by hand in Row and repeats the names in a kHeader literal. The GUI helpers carry a third copy, kOutputLabels, as bare const char* names.

The three copies disagree. The GUI list orders VSWR1, RL1, VSWR2, RL2, Gamma1, Gamma2, MaxVSWR, TotalReturnLoss, Plus, Minus, MismatchLoss. The CLI row orders VSWR1, RL1, VSWR2, RL2, MismatchLoss, MaxVSWR, TotalReturnLoss, Plus, Minus, Gamma1, Gamma2. Nothing forces them to agree, and the GUI comment claiming report order is simply wrong. The cause is duplication: each suite invented its own table.

The fix is a single shared table of entries, each pairing a label name with a pointer to its OutputTexts member, in CLI column order. Each suite then uses it in its own way. The GUI tests iterate label.name. The CLI test builds Header and Row by walking the table, reading texts.*label.text. The result-text test looks up a text by name through a shared function. I prefer that over keeping the local map: the map is exactly the duplicate I want gone, and the pointer-to-member idea it used carries straight over to the shared entries. So the map and the <map> include go, the test includes the shared header, and outputTexts converts its QString label with toStdString for the lookup.

Reordering the shared list changes what startState expects positionally. Both the point and comma rows of expected strings have to be reshuffled into the new order: Mismatch Loss after the RL2 text and the two gammas at the end. The values themselves stay as they are. The accessibility and bar-move tests only iterate, so they just switch to label.name. The lookup must fail loudly on an unknown name rather than return an empty string, otherwise a typo in the outputTexts data rows would compare against nothing. That still needs a check in the shared helper.

While I'm in everyPairTextHasItsShape I'll inline the two casts into the ComputeOutputTexts call. I'll also drop the block that calls CombinedResultTexts with the bars swapped and compares the combined texts and gamma suffixes. That test is about the shape of each text over all pairs, and symmetry under swapping is a different property. I still need to confirm that the swap symmetry is checked wherever the combined texts are tested, so the property isn't lost. Separately, the button caption and tooltip checks move out of the frmMain test into the accessibility test, now named buttonsShowAndReadCaptionAndToolTip. It compares the widget's text and toolTip against the same name and description its rows already carry.

Afterwards, outputTexts should still pass every row through the shared lookup. The CLI header line must equal the names joined by tabs, so the full-table test confirms that the binary's column order matches the shared table. startState pins the GUI labels to that same order.